The test sources are formatted inconsistently. Some continuation lines line up under an opening parenthesis or brace, others do not. Trailing comments are padded into columns. Several lines, such as the long UCI info case and the scripted engine command strings, run well past the usual line width. This makes diffs noisy and means running the project's formatter rewrites unrelated lines. The wanted outcome is test code that already matches the formatter's output, so that reformatting leaves it untouched. No test's behaviour, inputs or expectations should change.

Right now this test file mixes two layouts. The `bridge` helper's second parameter line, the `splitCommandLine` expectation and the Stockfish case list all align their continuation to the column just after an opening parenthesis or brace. The `Handshake` initializer and the scripted engine bodies in `EngineThatDiesMidSearch` and `EngineThatHangs` push their wrapped text far to the right, under the first literal after `=` or under the left operand of `+`. The first `InfoLines` case and the `Dying` script line are long single lines. The same mix appears in the other test sources: padded trailing comments, bracket-aligned `for` range lists, and an include block that is not sorted.

The cause is that nothing enforces one layout, so each test got whatever its author typed. The formatter's style here probably uses a plain four-space continuation indent instead of bracket alignment. It probably breaks before binary operators, including the `=` of an initializer and the `+` of string concatenation, and it keeps a column limit. Trailing comments get a single space instead of alignment. I want every test file to be a fixed point of that style, so I'll run the formatter over them instead of hand-editing. Editing by hand would only reproduce the formatter's choices, and it would drift again.

The one point that needs care is string literals. To meet the width, the long info line inside the `Dying` script gets split into two adjacent literals, breaking after "score cp " and continuing with "12 pv e2e4 e7e5". Adjacent literals concatenate at compile time, so the shell script the engine runs must come out byte-identical. The space has to stay at the end of the first piece, not be lost at the join. I'll read that split closely. The expected strings in the callback-record test and the `Handshake` pieces are already separate literals, so reindenting them changes nothing.

Other edge cases are mechanical. In the `Dying` and `Hanging` tests, `std::string(Handshake)` plus the literal pieces keeps the same grouping: one `std::string` plus one concatenated literal. Only the line breaks move. In the board test the include order flips so that the PolyglotBook header comes before the quill Board header. That is only safe if each header includes what it needs. It probably does, but I should confirm it still compiles. Comments such as "threshold 6" and "seven ranks" keep their text and only lose their padding.

Nothing outside formatting should change: no case values, no FEN strings, no expected scores like 29999 or -29998, no engine names. Every test source touched gets the same treatment, so the style is uniform and not split between files.

For verification there is no new behaviour to test. The existing suites are the check: `InfoLines`, the `BridgeFolder` engine tests, the book and board tests should all build and pass as before. The `Dying` test in particular shows the split script literal still produces the info line the host expects. Running the formatter again over the touched files should report no further changes, which is what I want to hold from now on.